When a surface is created from a description the layout rejects, it is still created, but with no strides and no planes beyond the first. Later, the implementation layer refuses it, but the refusal does not say why, and the reason logged at creation is easy to lose or miss. Calls to drawText also fail silently with "not yet implemented". Any operation that refuses such a surface should log a line naming the actual fault: an odd width or height for the format's chroma block, or a size whose rows or offsets overflow. drawText should warn that text drawing is not implemented. Users can then diagnose failures from the log alone.

Today the ztg2dSurfaceBase constructor calls image_get_addr_fill. It copies strides only when that returns ztSuccess and keeps the result in a local `laidOut` that is then dropped. The surface therefore keeps no record of whether layout succeeded. When AdmitSurface's `usable` check runs later, it can check that the format is one of the 52, then check the planes, but its refusal cannot name the real cause. The comment promises a refusal from AdmitSurface, yet nothing ties that refusal to the layout failure.

I'll add a `_laidOut` member, initialised to false in the member list and set from the local result, with a `laidOut()` accessor in the header. In `usable`, right after the format check, a surface that is not laid out gets refused through ZT_Z2I_REFUSE. I could re-run image_get_addr_fill there and report its status. That would re-log the creation-time error lines, though, and its status code alone does not separate the causes. Instead I rebuild the cause from the format descriptor. If width is not a multiple of 1 << log2_chroma_w, I name the width and block width. If height is not a multiple of 1 << log2_chroma_h, I do the same for height. Otherwise I assume the remaining case, rows or plane offsets that do not fit 32 bits, and print the size as unsigned. I'm inferring that these are the only rejection reasons once the format is valid. That needs a look at image_get_addr_fill; if it has another failure path, the last message would be wrong. Placing the check after the descriptor null check matters, because desc is dereferenced for the chroma shifts.

drawText just returns ztErrorNotYetImplemented. I'll add a warn-level line before it so the failure is visible. This matches the other files, which now log at warn for refused alignment queries, empty blit regions, null mean/std, misaligned float planes, odd I420/NV12 copies and a null global-alpha record, and which add a runtime-failure logger.

Tests should create surfaces three ways and check that a later operation is refused with the matching log line. The first has an odd width in a 4:2:0 format. The second has an odd height in the same kind of format. The third is large enough to overflow 32-bit offsets but has even sides. A properly laid-out surface must still pass `usable`. Calling drawText should return ztErrorNotYetImplemented and emit the warning.